Every read of the collection view builds and sorts a key per row, on the off chance the rows will replace those already shown. A first read, or one after the filter or voice mode changes, never uses those keys, so this is wasted work on large collections. Reads should skip it when it isn't needed.

Today OrderRows always fills CRowOrder::keys with one (slot-or-id, place) pair per row and sorts them. Replace uses those keys to find where the selection and current row land. ReadView calls OrderRows for every read, off the window's thread. CCollectionView::Read knows whether the new rows replace a shown set with the same filter and voice mode (m_shownAny and key == m_shownKey). Otherwise the keys are built and sorted for nothing. I'll give OrderRows a withKeys parameter, defaulting to true so the existing calls keep their behaviour. CViewQuery gets a matching field, and Read sets it only when the rows will replace the shown ones.

The risk is a keyless order reaching Replace anyway. So CRowOrder will record keysMade, and Replace will redo OrderRows on its own thread when that is false. That is the same fallback it already uses when the column or order no longer match. ReadChanges re-reads whole into a shown table, so its second query must force keys on. A test should check two things. A keyless read that reaches Replace still keeps the selection. And shown/allShown are still filled without keys.